Decoding a note file to measure it currently goes through the mixer's own loader. That loader holds the mixer's lock for the whole decode, so the stream being measured stalls while a note is read, and the measurement is spoiled. Notes for measurement should decode without stopping the mixer, but still sample for sample as the mixer plays them.

Right now decodeNote calls Mix_LoadWAV, reads the chunk's abuf as 16-bit stereo, averages the channels and frees the chunk. The comment says attach() checked that format. The trouble is that Mix_LoadWAV takes the mixer's lock while it decodes, so whatever MixedStream is capturing pauses for that whole time. The program already has its own decoder, quorvel::decodeNote, and the decoder tests check that it decodes a note sample for sample as the mixer's loader does, so I can use it. It needs the target format. I'll get that from Mix_QuerySpec and return an empty vector if the mixer isn't open, or isn't AUDIO_S16SYS with kChannels channels. Reading the bytes with readBytes and decoding probably doesn't touch the mixer's lock, but that still needs a look.

The channel averaging is written out twice, in mono() and here, so I'll pull it into one helper that both use. The header comment should then say the decode takes no lock of the mixer and returns empty when the mixer isn't open. removeNote is only called from findNotes, so I'll make it file-local and drop it from the header, along with findNote's reference to it. A test should check that decodeNote still matches the mixer's output and returns empty when the mixer isn't open.